Writing text fields into fixed-size records goes through the UTF-8 to Windows-1250 conversion one character at a time, even when the text is plain ASCII. This is on the path of record handling being benchmarked at a million calls. Plain ASCII text should be stored faster, with the stored bytes exactly as they are today.

In le::putString I write UTF-8 into a length-prefixed field: byte 0 is presumably the length, the text starts at p + 1, and capacity is size - 1. The loop handles one character per pass. An ASCII byte is stored as it is. Anything else goes through nextUtf8 and unicodeToCp1250. Most fields are ASCII, so most of the time goes into that per-byte branch. I do the same thing the other conversion routines do in this change: scan a run of bytes below 0x80 and memcpy it in one go, then fall back to the existing per-character path when a non-ASCII byte comes up.

The run has to be bounded by both the remaining input and the remaining capacity, so room is the min of utf8.size() - i and capacity - n. Without that bound the copy could write past the field. A run of zero means the current byte is non-ASCII, and that case drops through to the existing conversion unchanged. I need to add the <algorithm> and <cstring> includes.

A test should cover several cases. Pure ASCII text that fits. ASCII longer than capacity, which must truncate at exactly capacity. Text that mixes ASCII with Czech letters, including one that lands at the capacity boundary. Empty input. For each, the bytes should match what the per-byte loop produced, including the length byte.